The day summary in the Records window and on the idle screen reads and sorts every game of the day to work out its counts and median length, so it gets slower as days fill up. It should stay quick on large files. Files made by older versions, and disks short on space, must keep working as they do now.

Today Summary always goes through the day's rows: it buckets games by hour and then has SQLite sort the day's durations to pick the median. Indexes on level with end time and outcome, and on duration with end time, would let the counts and median come straight from the index. They change no stored column, so I keep them out of the schema version: an older build can still read and write the file, and a file without them still reads, only slower. In Examine, once the file opens cleanly, I reset the check query and record in m_bDayIndexes whether both indexes exist. In Prepare, right after the COMMIT that brings the schema up to date, I try to add them. A lack of disk space must not fail Prepare, so this step returns nothing and Prepare still returns true.

Summary picks the indexed path only when m_bDayIndexes is set and m_nOddRows is zero, after EarliestStartFor has counted rows whose times are not in the stored form, or whose start is later than their end. Counting by end time alone would include such rows where the list, which also keys on start time, leaves them out. Tests should check that both paths give the same summary, including when there are odd rows, when the day has an even number of games, and when the file lacks the indexes.